When a line's look-up code has blanks or tabs around it, for example "( foo,", the checker today only reports that the code is missing. Look-ups compare those blanks too, so the bare code "foo" matches nothing, and the report gives no hint why. The wanted behaviour: when a missing code equals some line's look-up text once its surrounding blanks and tabs are stripped, the checker says so. The message should name the first such line and quote what that line actually has, so the author can fix the spacing directly.

Today checkLine takes the text after a line's first «(» up to the first comma as the code a look-up reads. It records a line in codesNotLookedUp when the code column differs from that text. In checkComposites, a failure whose written code has that mismatch gets a special message, and every other failure falls through to addFailure. So when the only fault is padding inside the parentheses, the user gets a plain "missing code" error. That text looks the same as the code they wrote, which makes the error confusing.

In checkLine I'll trim spaces and tabs from both ends of that looked-up text, and only when trimming shortens it, record the bare form in a new map, codesWithBlanks, keyed to the line number. I use emplace so the first line wins, matching how codesNotLookedUp keeps the first line. Text that is all blanks has no non-blank character. I have to skip that case before computing the substring, or the length arithmetic goes wrong. In checkComposites I only consult the map for CodeMissing failures, after the existing codesNotLookedUp branch. That way a line hit by both problems keeps its earlier message. The new message uses lookUpCode on the recorded line so the quoted text shows the blanks. Keying on string_views into the line text is fine as long as the text outlives the checker, as it probably already must for the other map.

Tests should cover several cases. A composite that references "foo" where a line reads "( foo," should give the new error and name that line. Tab padding should behave the same. A code with no blanks should still go through addFailure. A parenthesis holding only blanks must not crash.